Some of the tests for the normal and discrete deviate generators describe their reference values as "published" values, and one test says it checks "worked cases". Nothing in the project backs either claim. The values actually come from an independent model of the method, and the alias table cases are just small hand-picked inputs. The names and comments should say only that, so readers do not look for a source that does not exist. Test behaviour must not change.

In FirstValuesFromTheFixedSeed the test compares the first five normal deviates r[k] against an array called published. It also checks them against a reference built from a uniform stream, using kXi and the 1.13113163544418 factor. In EveryRegionWithScriptedUniforms, a comment says the scripted expectations for a, b, c and d are "Published values of an independent model of the method." DiscreteDeviates has a test named AliasTablesOfTheWorkedCases, which builds alias tables for small distributions such as four equal probabilities of 0.25f. I can't point to any publication behind these numbers. Calling them published or worked cases suggests a citation that isn't there. What is true is that they come from an independent model, and the alias inputs are simply small.

I'll rename the array to independent and use it in the comparison loop. The comment becomes "Values from an independent model of the method." The test becomes AliasTablesOfSmallCases. I'm keeping every numeric literal exactly as it is. The expectations use EXPECT_EQ on doubles, so any edit to a digit would change what is pinned. Renaming a gtest case changes its filter name, so any script or CI filter that names AliasTablesOfTheWorkedCases probably needs checking. I don't need new tests. The existing ones should pass unchanged because only names and comments move. I'll also search the rest of the project for other "published" wording about these deviates.